The verdict checker that compares sectors.csv against the conversion keeps its own copy of the words a sector state is written as ("good", "suspect", "missing"). The report writer has a separate private copy. Today the two lists happen to match. If either one changes, the checker starts calling correct reports wrong, or stops noticing real mismatches. I want one definition of how a sector state is spelled in the report, used both by the writer and by the checker, so the two cannot drift apart.

Right now `verdictProblem` calls a local `stateText` helper whenever it needs a sector state as text. It uses it to compare against column 4 of each sectors.csv row, and to word its complaints when a complete file has a sector, or a catalog entry sector, that is not Good. The report writer, for its part, turns `SectorState` into text through its own `stateName`, which sits in an anonymous namespace. The two switches say the same thing today: Good becomes "good", Suspect becomes "suspect", and everything else becomes "missing". But nothing ties them together. The checker is meant to confirm that the CSV says what the row says, so its notion of the spelling has to be the writer's, not a parallel guess.

The fix is to take the writer's function out of the anonymous namespace and declare it in the writer's header with a name that makes sense outside that file, `sectorStateName`. Then I delete `stateText` here and call the shared one at all four sites. The other option is to keep a separate table in the checker on purpose, as an independent oracle. I don't think that earns anything. The column's job is to mirror the state, and a second table only creates false alarms whenever someone renames a state. The checker still does its own work on structure (the row count, the eight fields, the index in column 0, and the owner column), so it keeps its real value.

On the writer's side, the anonymous namespace now has to close before the function rather than after it, so that `csvLine` stays private while the state-name function becomes visible. `sectorsCsv` switches to the new name. The messages this checker produces keep the same wording, because the strings are identical. I should confirm that this file already includes the writer's header, or add the include. I should also check that no other file defines its own `stateText` or `sectorStateName` that would now collide.

A test should pin down the exact mapping of each `SectorState` value, including the fallthrough to "missing". It should also show that `verdictProblem` accepts a freshly written sectors.csv for a row that mixes good, suspect and missing sectors, and rejects the file once one state cell is altered.